Lower-casing text by the Windows-1252 code page lives with the routine-line helpers, but it is a property of the code page, not of routines. It should sit with the rest of the code page handling so any code can lower-case code page text. The behaviour should stay the same.

Right now `lowerCase` is declared in the routines header next to `isRoutineLine` and `routineEndsProgram`, and it is used to clean routine names. But which bytes have a lower case depends only on cp1252, so it belongs in `drill::cp1252` beside `toUtf8` and `fromUtf8`. I'll add a per-byte `lowerByte` and build `lowerCase` on top of it, so a caller can fold a single byte without building a string. The rules are: ASCII A–Z, then C0 through DE but skipping D7 (the multiplication sign), which all shift by 0x20. Then the four capitals among 80–9F: 8A, 8C, 8E and 9F map to 9A, 9C, 9E and FF. Sharp s (DF) falls outside the C0–DE range and stays as it is.

Callers such as `routineName` switch to `cp1252::lowerCase`, and the routines header stops declaring `lowerCase`. The existing lower-case test moves to the code page tests with the same cases: mixed ASCII with punctuation and digits, each of the special capitals, and the two Latin-1 characters with no lower case.